When a programming run finishes but its record could not be written to the run log, the dialog says nothing, so the operator thinks the run was logged when it was not. The dialog should warn the operator at run end, naming the error.

At present the dialog's run-end handler restores the controls: it shows the start button and hides the FPGA and EEPROM percentage displays when they are configured to show. It never asks the worker whether writing the run's record failed, so a missing log entry goes unnoticed. The worker already reports that error through LastRecordError, which returns an empty string when the record was written. After the run ends I call a small helper, TellRunLogFailure, that reads this error and, if it is non-empty, shows it with the note that the run is not in the run log.

The message has to go through the DialogHooks table, like the other dialogs. Opening a QMessageBox directly would block the test rig. So I add a showRunLogError hook. Its Desktop version opens a warning box titled "Run log". The rig's version records the text in runLogErrorsShown. The helper also does nothing when the hook is unset. A test should cover two cases: a failed write produces exactly one message that contains the error text, and a clean run produces none.